The opening screen of Orvane is a fixed 592 by 384 window. It cannot be resized or maximised, and its minimise-only title bar gives no way to enlarge it. On high-resolution or large screens it looks tiny, and the welcome and description texts are cramped into narrow columns. The screen should become resizable and maximisable, and its contents should sensibly follow the window's edges as it grows. It should also fit within the available screen when it opens. This brings it in line with the other main windows, which are getting the same treatment.

Today the constructor of OpeningScreen calls setFixedSize(592, 384) and sets window flags that include Qt::MSWindowsFixedSizeDialogHint and only the minimise button. buildControls then places every control with absolute setGeometry calls against that 592×384 canvas: the title strip, the two HTML texts, the links line near the bottom, the picture and unpack button on the right, the about and feedback click-labels at the bottom left, the two big lesson buttons, and Help and Exit in the bottom-right corner. Nothing reacts to a size change, because no size change is possible.

The other screens (SetupScreen, RunScreen, LibraryWindow, the about box and the lesson overview) are moving to a FitOnScreen call that replaces the fixed-size and centring code, and SetupScreen and RunScreen also to an AnchorLayout that takes the design size and per-control follow rules. I want the opening screen to use the same pieces, not a one-off resizeEvent or a QGridLayout rebuild. Keeping the existing setGeometry calls and registering each control's current geometry with the layout means the design-time coordinates stay exactly where they are. The window still comes up at 592×384 at its natural size, and growth is distributed by rule. A Qt box-layout rewrite would shift pixel positions and risk breaking the look users know.

The rules follow from what each control is. The title strip, the welcome text and the description grow horizontally, because the texts should take what the window gains. The links line grows across and sticks to the bottom. The picture, unpack, Help and Exit keep to the right edge, and Help and Exit also keep to the bottom. About and feedback stay left but move with the bottom. The preload and run buttons stay where they are at the top left. A small lambda, keep, takes the control's geometry and the two follow values, with the vertical one defaulting to start. That keeps each call to one line next to the control it describes. htmlLabel already returns the label, so I can wrap the welcome text's creation directly.

The window flags lose the fixed-size hint and gain the min/max buttons, since maximising is the point. FitOnScreen goes at the end of the constructor, after prepareLibraryAndMessages, so that every control is already placed when the window is sized. I pass the name "Opening", as Setup and Library pass their own names. The about box and overview pass an empty name, so the name probably keys a remembered size, but I need to check WindowFit to be sure. The layout is created before the title, so every control is registered in turn.

There are edge cases. A window smaller than the design size would squeeze the texts. I need to look at whether AnchorLayout sets a minimum size from the design size; if it does, shrinking is bounded. The description's smaller font is set after registration, but that changes only the font, not the geometry, so the order doesn't matter. The texts are word-wrapped labels, so extra width simply reflows them.

A test should open the screen and check that it comes up at the design size with the original control geometries unchanged. It should then resize by a known amount and assert the movements. The title and texts widen by the full horizontal gain. Help, Exit, unpack and the picture shift right by it. Help, Exit, about, feedback and links shift down by the vertical gain. The preload and run buttons do not move. It should also check that the window is no longer fixed-size and has a maximise button.